Several shared headers sit in the flight directory even though they are not flight-specific. The command-name list and the registry belong with the generic window base, and flight-command registration belongs with the main window. Move them so the layout reflects ownership and other subsystems avoid depending on flight.

This file wires the parts of the main program together. It pulls in registration headers from competition, devices, varios and mainwindow. It also reaches into the flight directory for commandnames.h, registry.h and registerflightcommands.h. The command names and the registry are generic window infrastructure. Registering flight commands is driven from the main window. So keeping all three under flight makes every consumer look like it depends on flight. I am moving commandnames.h and registry.h to windowbase, and registerflightcommands.h to mainwindow. mainformvalues.h stays under flight, since it is genuinely flight data.

The headers move rather than being left behind as forwarding stubs. Stubs would keep the misleading path alive. The include paths here have to follow the new locations. Other files that include these headers probably need the same update, and the build files need their source lists adjusted. That still needs a look. No behaviour changes. The check is a clean build, with nothing still including the old flight paths.